Tests and callers currently reach into ControllerLink's innards. They assign `settings.ComPort`, `portDevice`, `cancel` and `pollWaitMs` directly and read flags such as `portOpenFailed` and `commandError` as plain fields. That ties every caller to the link's internal layout. The link should keep that state private and offer a proper interface for configuring it. This test file still needs to drive the same scenarios through that interface.

The conversation-end tests build a ControllerLink per ending and configure it by writing straight into its fields. The serial case sets `cut.settings.ComPort`, swaps `cut.portDevice` for a lambda that returns the simulator's device, and points `cut.cancel` at a token. In the Silence ending it also zeroes `cut.pollWaitMs`. The tone case does the same with `ComPort`, `DTMFComPort` and `WhichSend`. ControllerLink is moving to encapsulated state: settings are read through an accessor, and the failure flags become query methods. So these writes no longer compile and have to go through setters: `setComPort`, `setDTMFComPort`, `setWhichSend`, `setPortDevice`, `setCancelToken` and `setPollWaitMs`.

I keep each test's logic exactly as it is. The `sim.options()` tweaks, the `onWrite` hook that cancels as the first command goes out, and the `port.isOpen()` and `recording.log` checks stay the same. Only the way the link is configured changes. The setters need to take effect before `op.run`, just as the field writes did, and `setPortDevice` must accept both capturing lambdas. The other test files that configure the link the same way (manual send, channel, cancelled upload) move to the same setters. The header and the session code probably need a look to confirm that each setter exists with these names. The tests themselves should still pin down that every ending closes the port and that the tone path locks and releases the transmitter.